Over a database, TTable::LocateUnlinked keeps its own copy of the key-value splitting and the "Locate: se han dado N valores para M campos" count check, instead of sharing what TDataSet::Locate and Lookup use. The two can drift apart, and a fix to one path would miss the other. I want LocateUnlinked to go through the same cursor-locate path as Locate, so the key handling and error behaviour stay identical. The only difference should be the scope of rows searched.

Today TDataSet::LocateCursor splits KeyFields with SplitFieldNames and builds the values through LocateValues. It then calls FCursor->LocateRow, always passing TRecordCursor::TScope::Records. It is a protected member. TTable::LocateUnlinked cannot pick a scope through it, so when a Cursor() exists it repeats the work by hand. It splits the names, unpacks an array Variant from ArrayLowBound to ArrayHighBound, raises EDatabaseError on a count mismatch, and calls LocateRow with TScope::Unlinked. The duplication exists only because the scope is fixed inside LocateCursor.

I will give LocateCursor a TRecordCursor::TScope parameter and pass it straight to LocateRow. Locate and Lookup will pass Records explicitly, so their behaviour does not change. LocateUnlinked then becomes a single call with TScope::Unlinked. In the header I move the declaration out of the protected section to sit next to CheckActive, so TTable can reach it. I also update its comment to say "row ... in Scope" and that it raises as Locate. I considered adding a separate unlinked helper on TDataSet, but a scope argument is smaller and keeps one code path. The implementation file gains an include of <stdexcept>.

One point needs a check. Whether LocateValues' validation and error text match the removed inline check exactly, for both array and scalar keys, is still to confirm. Tests should pin down three things for LocateUnlinked over a database. It must find rows outside the master link. It must return NoBookmark when nothing matches. It must raise on a wrong number of values, as Locate does.